The particle tests check the same stepping rule twice. One test calls the plain step directly and checks position, speed, gravity and fade. The draw test ends by stepping again without a drawer, but only checks one coordinate of one particle. Across the suite, tests like this are being merged so that each behaviour is pinned down in one place. For the particles, I want a single test that covers drawing each active particle where it stands and then the full step rule when no drawer is set. Coverage of the step rule must not be lost.

Two particle tests overlap today. StepMovesByTheSlowedSpeedThenAddsGravityAndFades builds a system at (10, 20, 1) with the fourth constructor argument true, copies particle 7, and calls Advance(false). It then checks four things about the particle. Its position has moved by its speed divided by 2000 on each axis. Its vx is unchanged. Its vz has dropped by 0.8. Its life is 1 minus its fade. EachActiveParticleIsDrawnWhereItStandsBeforeItSteps records the quads drawn and compares them with the particles before the step. It then clears ParticleSystem::drawer and steps a second system through DrawAndAdvance(true). That second part only checks particle 0's x against x plus vx over 2000.

The weak tail and the separate step test really describe one behaviour: what a step does to a particle. DrawAndAdvance without a drawer has to step anyway, so the full step rule can be checked on that path. The plain Advance test then becomes redundant. I'm merging them by moving the complete set of checks into the drawer-less section of the draw test and renaming that test to say it also covers speed, gravity and fade. The other direction would be to keep the Advance test and drop the drawer-less tail. That would lose the check that stepping still happens when nothing draws, which is the more easily broken path.

For the merged section I copy the old step test's setup exactly: the fourth argument true, particle 7, and false passed to the step call. The expected values are then the ones already worked out against that setup. Particle 7 comes straight from the constructor and has not been stepped yet, so its position is the origin (10, 20, 1). That lets the x, y and z expectations use those literals plus the slowed speed. In the current tail, the second system uses false as the fourth argument and true for the step call. I'm changing both to match the old step test. I'm still unsure what the step call's flag does to a fresh particle's fate. Keeping the old step test's combination avoids that question, because the old step test already checks that combination.

vx is compared with EXPECT_EQ, because the step should not touch it at all. vz and life use float comparisons, because each takes one subtraction.

No code changes here; this is test-only. The same kind of trimming is going on in the weapons, world and VOB tests. After this, nothing in this file calls Advance directly. If another test somewhere relies on Advance on its own, that still needs a look. The merged test should pin down both halves: quads drawn at the pre-step positions and life, and then, with no drawer, every part of the step rule on one particle.